Today the within-sample summary tables (standard diversity, molecular diversity, neutrality, microsatellite) are built by computing each value and writing it to the result stream in the same step. That makes the numbers untestable unless you parse the formatted text. It also ties what the statistics line receives to the side effects of writing. I want every table's values — per-sample cells, means, s.d.s, totals, N.A. markers, and what the statistics line takes — available before anything is written. The written output should stay as it is, and tests should check the values against hand-worked examples.

At present the tables are written by classes and helpers that compute and print in one pass. A small Rows helper holds the stream and the column width. Its count_cells, plain_cells and guarded_cells print each cell and return or print the mean and s.d. mean_and_sd_rows writes the closing "Mean" and "s.d." rows and also assigns the statistics line's values and sdValues optionals as a side effect. StandardTables and MolecularDiversityTable work the same way. So the only way to see a value is to render it, and the statistics line's inputs exist only because a row was printed.

The fix I want is to split each table into a compute step that returns a plain value struct and a write step that prints the struct. That means a SummaryRowValues holding per-sample values (NaN where a sample has none), meanSdKnown, mean, sd and total. It also means StandardDiversityValues, MolecularDiversityValues, NeutralityTables and MicrosatSummaryValues, each with a take_* function that fills the SummaryLine. I could keep the streaming classes and add a recording stream, but that would still couple values to formatting. Storing the numbers directly is cleaner and lets the writer print exactly what it is given. SummaryTable needs an extra meanSd(double, double, precision) overload so the writer can print stored means without rebuilding SummarySums. Rows shrinks to a label helper, and the header gains forward declarations for Project and SummaryLine.

The edge cases are where the current printing encodes meaning.
- A locus missing in a sample must stay NaN, and its row's mean and s.d. show N.A.
- Theta estimators use -1 for "not computed", and any missing value hides the row's summary.
- For neutrality, only P values of -1 or below mean none, so Fu's FS p-value of -0.5 still counts.
- Theta(H) applies only to microsatellite and standard data, and microsatellites use the stepwise model.
- The missing-data allele is excluded from allele counts.
- The microsatellite compute step still sets meanModifiedGW and its s.d. on each sample, because later code probably reads them. The test checks that this survives.
- RFLP data still give Pi to the line but no DNA count rows.

Beyond the table sources, the callers that currently rely on write-time side effects to fill the set's summary_line have to call compute and take before writing. That is probably in the summary section entry, and it still needs a careful look so nothing reads the line too early.

The tests should pin the numbers down by hand, not by snapshot.
- Computing must leave the output empty.
- Standard data: copies mean 7 with s.d. sqrt 2. Pooled heterozygosities are 40/91 and 15/28. Theta(H) from mean H 0.375 is 0.6. The totK is 2.
- Neutrality: mean D 0 with s.d. sqrt 1.75. FS mean 1 with s.d. sqrt 13. The missing p-value row is hidden, and the Ewens-Watterson row is absent when it was not requested. Microsatellite data give no neutrality pieces.
- Microsatellite: pooled Garza-Williamson 37/56, with each sample's modified index scaled by (range + 1) / (pooled range + 1).
- Molecular: transitions mean 4. Theta_S shows N.A. in sample B and for its mean and s.d.

The tests should also run the writers on the computed values and look for the exact N.A. row text, so formatting is confirmed as unchanged. They should check that take_* leaves totS empty where a table does not supply it, and that the sSd/dSd optionals are set but empty.